On a real A3 sheet whose title strip is a block reference, a click on an empty spot in a cell of the strip does not reliably pick the strip alone, as it does on our synthetic A1 fixtures. The strip's heavy top rule, like a thick frame, is drawn as two parallel lines very close together, and the thin empty gap between them probably gets treated as a cell of its own. The wanted outcome is that such a doubled line counts as one line, so a click in a title-strip cell on this real sheet outlines exactly the strip and picks its texts.

The pick view test that checks a click in a title-block cell at the zoom that fits the sheet runs over two fixtures, both A1 at 1:50. It hardcodes the sheet's far corner as 42000 by 29700 when it checks that the whole sheet lies inside the drawing area. It also assumes the nearest rule is always 700 units left of the click point. That works for the synthetic sheets but not for a real A3 drawing in millimetres, roughly 410 by 287, where the click sits about 3 units from its rule. So I give each case its own sheet width and height and an explicit rule x. I then add the real sheet, real_sheets/site_plan_02.dxf, expecting an outline of 11, 11, 409, 31 and 61 texts.

The cause of the failure is in the table locator. While it grows the table from the clicked cell, smallest neighbours join first. The sliver between the two strokes of a doubled rule is tiny, so it joins early, and it probably links the strip to cells it should never reach. The locator already has a touch tolerance, about 0.4 % of the drawing's size, under which a rule stopping short of another still meets it.

My fix is to skip any waiting cell whose narrower side is below that tolerance and which holds no text base. I put this in the same check that already skips cells larger than the drawing-area ratio, so it only applies to cells popped from the queue, after the first one. I considered merging close parallel rules before cells are built. That would touch how rules are collected and what a capture reports as column and row positions. Skipping the sliver as a cell is local and leaves the strip's rows as they are.

The text condition matters for one edge case. A genuinely tight row that carries text is a real cell and must still join. Only an empty gap narrower than touching is treated as one line drawn double. The comments on the table rule, and the description of the rule in the docs, need the same clause so they keep matching the code.

Beyond the pick view case, the shared sheet helpers should be able to draw a heavy top rule. I add an option to draw a second rule 50 units further in, which the synthetic A1 sheets should put under the touch tolerance, though that is worth a check. The title-strip locator test then runs with and without it, alongside zone marks and the bottom or right side. It should pin down the same strip box, the same texts in order, and the same captured column and row positions either way, so the doubled rule adds no row.